The data-aware grid loses its current column whenever its data set has no records. With no rows, SelectedField returns nullptr and SelectedIndex returns -1. A column set while the data set is empty is also forgotten. The class library's grid keeps its column in this state, and code ported from it relies on that. Derived grids also need to learn when their data set is opened, closed or replaced, so they can react, for example by repositioning their in-cell editors. Separately, Tab handling inside a grid that is being hidden should not move between its cells.

Right now SelectedField asks the model for the field at currentIndex().column(), and SelectedIndex returns that column or -1 when currentIndex() is invalid. Qt drops the current index when the model has no rows, so an empty or freshly reopened data set reports no current column. SetSelectedField and SetSelectedIndex do call setCurrentIndex, but on an empty model that index is invalid and the choice is simply lost.

I'll keep the chosen column in a member, FSelectedSection. It is written by the two setters and by currentChanged whenever the new index is valid. A private SelectedSection() prefers the live current index and falls back to the stored column only if it is still a scrolling column, meaning at least FFixedColumns and below the model's column count. A stale value from before a column change that falls outside that range therefore turns into -1 rather than pointing past the columns. I prefer this to faking a current index, because Qt won't hold one without rows. Both getters route through SelectedSection, and the header comments should say the column is kept while there are no records.

For derived grids I'll add a protected virtual LinkActive(bool) with an empty body, called from Link::ActiveChanged after DataSetChanged. That way overrides see the grid already refreshed. The header's overview comment lists the hooks and needs to mention it.

Qt passes focus through focusNextPrevChild when a focused grid is hidden. QTableView's version would treat that as Tab between cells, so while isHidden() I fall back to QWidget's version. The destructor should also disconnect the focusChanged connection, since QWidget's destructor clears focus after the grid has stopped being a grid.

Tests should cover these cases: setting SelectedIndex on an empty data set and reading back the same value and field; a value outside the range, or a fixed column, giving -1; LinkActive firing true and false on open and close; and hiding a focused grid not moving its current column.